The folder dialog offers the demo data only while no data folder is set, and it opens at whatever folder is set, even one with no team files. A newcomer who picked a wrong or empty folder cannot easily get back to the demo clubs. The demo data should always be on offer in the drive list. The dialog should start there until a folder that holds team files has been chosen.

Today frmDir adds the "Demo data" entry to Drive1 only when dataFolderPath is empty. StartFolder returns the cleaned data folder if it exists and the home folder otherwise. So once any path is saved, even a vanished folder or one without team files, the demo entry disappears and the dialog opens somewhere with nothing to open. I'll drop the empty-path condition so the entry is always appended last. StartFolder will check for team files with drib::ClassifyDataFolder over drib::ListRegularFiles, which needs ToPath from TextConvert and the DataFolder header. A folder that exists and holds team files wins. Failing that, the demo folder is used if AppInfo::DemoDataFolder is non-empty. Only then does it fall back to the existing folder, else home. The header comment has to say the same.

The test should turn into a data-driven one with four rows: no folder set, a folder without team files, a vanished folder, and a folder holding a TEAM.008 file. Each row checks that the demo entry is last with its tip, and that the shown folder is the demo folder except in the team-files row. Choosing the demo drive and pressing OK should then return the demo path. The test must clean up the team file and the demo folder between rows.